Several tests in the poll test suite end the same way. They move the pointer, poll at a tick, poll again 100 ms later so the pointer counts as resting, and then check that no flash is running. Each test spells this out in four lines, and they differ slightly: one nudges the x coordinate, the others set an absolute position. This makes the intent hard to read and easy to get wrong when the timing rules change. I want these endings to read as one clear statement of what is checked, and to behave exactly as they do now.

Three tests in PollTest finish with the same pattern. ShowKeyTappedBetweenPollsStartsOneFlash, ShowKeyTappedDuringAFlashOrAMoveChangesNothing and HeldShowKeyStartsAFlashAsBeforeAndItsPressCountsNoMore each set system.cursor, call PollAt at some tick, call PollAt at tick plus 100, and then assert that Form2 is not flashing. The first poll sees the move, which ends any current flash. The second sees the pointer at rest, so a flash would start there if a show-key press were still pending. The point of each ending is "after a move and a settle, no flash runs". That point is buried in setup lines, and the first test's comment only half explains it.

I'll add a fixture helper next to ColoursOfPolls. It takes a target point and a tick, does the two polls 100 ms apart, and returns Form2->Flashing(). Each test then ends with a single EXPECT_FALSE. I return a bool instead of asserting inside the helper, so that a failure is reported at the caller's line. That also leaves room for a future test to expect true.

One edge case: the first test currently does cursor.x += 1 from a cursor that is presumably at {100, 100}. To write it as an absolute point I have to check that the cursor really sits there before that step. I'm reading that from the test's earlier setup, so it needs confirming, or the test would not move the pointer at all. The ticks stay the same: 1200/1300, 1800/1900 and 1300/1400. The short comments that explain why no flash is expected stay at the call sites. After the change, the three tests should pass exactly as before, which shows the refactor kept their behaviour.